Background threads are started inconsistently. Some catch the failure to create a thread and only log it, some terminate the process, and several detach raw threads with no handling at all. If one of them throws later, the whole process dies with no hint of which thread failed. I want every background thread started the same way. A start failure should reach the caller, and any failure should name the thread involved.

Right now spawn_session_cache_writer_thread builds a detached std::thread from write_periodically and a weak_ptr to the service. It catches std::system_error, logs an error and returns void. The caller, spawn_background_threads, therefore cannot tell whether the writer is running, and startup continues anyway. The "started" info line is only logged after a successful spawn. Some of the other spawners in the service, daemon and MOG maintainer repeat this try/detach pattern, each a little differently.

I'm moving all of them onto a shared helper in utils/src/thread_guard.hpp. spawn_guarded_thread takes a human-readable name and a callable and returns a Result<void>. The name can then go into both the start failure and any failure inside the thread. Here the function returns Result<void>, propagates the failure with ZV_TRY, and keeps the info log after the spawn so the line exists once the function returns. The lambda holds a weak_ptr, not a shared_ptr, so the thread still doesn't keep a dropped service alive. The pacing config is copied in at spawn time. Callers have to change too. spawn_background_threads and bind_service must now propagate failures. For the signal threads, the fatal path stays as it is, and begin_shutdown gains an inline shutdown fallback. A test should force a spawn failure and check that binding returns an error naming the thread.